The engine now takes its callback as an object that the caller keeps alive until the engine is destroyed, not as a function pointer. The station-process benchmark harness still passes the old static callback and no longer builds. It should be brought in line with the new interface so the benchmarks compile and run again.

At present the harness resets EngineCompletion, builds a CEngine with nullptr, the command line and &EngineCompletion::Callback, runs the operation on a location made from the path, and waits up to ten minutes. The CEngine constructor now takes an EngineCallback&, so a function pointer no longer fits. EngineCompletion itself has become a qvtest::IgnoringCallback subclass that overrides CommandComplete. It no longer hands records back through ReclaimParams, which is gone from CEngine. So I can pass EngineCompletion::instance() directly. It is a function-local static and outlives the engine, which meets the constructor's lifetime rule.

This file also includes engine/core/EngineMessage.h, and that header is probably needed only for the old message constants. I will drop it once I confirm nothing else here uses it. The reset-then-wait flow stays the same. A test should show that the harness builds and that a run still returns the completion result to the caller.